Scans carry MCA spectra, but there is no way to get them out of the program or onto a plot. A user wants to export a spectrum as text: one point, the sum over the points, or every point's spectrum as columns, for any analyser. They also want to plot one in Grace against energy, or against the channel when the header has no calibration. The pick should be typed the same way in both places, and legends and headers should say which spectrum it is.

Today the header declares only pick_spectrum, which fills a bare Spectrum and a separate count of points through out-parameters. It is the only spectrum entry point declared here. The new export and plot need more than that. They need the point number of a single pick, or of the last point for a sum. They need the header's McaInfo, for the calibration and the channel mapping. They need the words of a command turned into a SpectrumPick, and a phrase such as "point 5" or "sum over the points", with "of analyser 2" when there are several analysers. I am bundling the spectrum, point, points and info into a PickedSpectrum rather than adding more pointers, so callers take one value. I am putting parsing and description beside the pick, so the export and the Grace plot read and name picks identically.

The all-points export is a different shape. It needs one vector per point, an empty one for a point without a spectrum, and a single McaInfo. It also needs a ceiling on total values so a huge scan does not build an enormous table. So all_spectra takes a `most` limit and reports why it fails. The export passes 32 Mi values. Edge cases to pin down in tests: the parser takes the point, "+" and "aN" in any order, with the remaining text trimmed into the output name. A point or analyser number out of range fails with a message. A sum's length follows the longest spectrum. all_spectra fails once the limit is exceeded, and leaves empty entries for points that lack a spectrum. The callers of pick_spectrum also need updating to the new signature.